The save-file reader still checks the format byte by indexing raw bytes with constants on SaveImage. The rest of the codebase now reads fields through typed record views. The format check should go through the same typed access, so there is one definition of where the format field lives and what value it must hold.

Today readSaveFile reads the full SaveImage. When requireFormatByte is set, it compares image.bytes()[SaveImage::kFormat] against SaveImage::kFormatByte and returns ReadError::WrongFormat on a mismatch. Elsewhere, ImageBuilder and the demo tests are moving to record<ImageRecord>(image) with ImageRecord::kFormat and ImageRecord::kSaveFormat. The writer sets the format field through that record. If the reader keeps its own raw offset and byte constant, the two definitions can drift apart. The SaveImage constants may also be dropped, though that still needs checking.

I'll include core/ImageRecord.h and replace the comparison with record<ImageRecord>(image).get(ImageRecord::kFormat) != ImageRecord::kSaveFormat. The control flow stays the same. A short read still yields CannotOpen, and the check is skipped when requireFormatByte is false. A test should round-trip a builder-made image through the reader. It should also confirm that a file with a different format byte gives WrongFormat when the flag is set and loads when it is clear.